The simulated module can only be made to crash with a plain access violation, a C++ exception or a handled fault. The host's guarded call now tells stack overflows and breakpoints apart, but there is no way to make the simulator produce either. Add scenario fault kinds that cause each of them, so the host's handling can be tested end to end.

Today MaybeFault reads the scenario's "fault" value and, for the function it names, either raises an exception or provokes handled access violations. Otherwise it falls through to a null write that causes an access violation. The guarded call on the host side now gives stack overflow and breakpoint their own kinds, and it restores the stack guard page after an overflow. So the simulator needs to raise those two exception codes for real. I add two kinds, "stack-overflow" and "breakpoint", and document them in the header comment next to :raise and :handled.

For the overflow I use a separate noinline function that declares a volatile local buffer of 16 << 20 bytes, writes to it and reads it back. Keeping it out of line and volatile stops the compiler from folding the function away. The buffer is meant to be larger than the thread's stack, so touching it should overflow. That is probably true, but it depends on the stack reserve of the thread that makes the call, which I still need to check. The breakpoint is a single int3. If either one somehow returns, MaybeFault still reaches the null write, so the call never completes normally. Tests should check that each kind comes back from the guarded call as its own fault kind and code. For the overflow, a second overflow afterwards should also be reported, since that shows the guard page was put back.